The PDF writer treats every text run the same way: whatever face the document asks for is mapped to one of the 14 standard fonts by face name, bold and italic, with the encoding picked from the run's charset. The font mode in the document settings has no effect on this, and there is no way to tell the engine which fonts it must not use as they are. Font output should honour the chosen font mode and accept a comma-separated list of excluded font names, so that documents can come closer to the fonts they were written in. Output in the default standard-font mode must stay as it is now.

Today the font decision is split across two places. `TContentWriter::ResolveFont` calls `MapFaceToBase14` with the run's face name and bold and italic flags. It takes the code page from `CodePageOfCharset`, or 0 for symbol fonts, and reads the encoding and widths from a `TBase14Metrics` that the document owns and passes into every content writer. The document keeps a map keyed on the pair of `TBase14` and code page. `FontFor` gives each pair a name "F" plus a running number and reserves an object for it. At `Finish`, `WriteFonts` writes one Type1 dictionary per entry. That dictionary has `/WinAnsiEncoding` for 1252, or a `/Differences` array over bytes 128 to 255 for other code pages, none for symbol fonts. It also carries widths from 32 to 255 and a ToUnicode CMap that flushes every 100 entries.

Because the key is a Base14 font and the content writer already holds a Base14 encoding, nothing here can describe any other kind of font. `FontMode` sits in the settings and is never read. Adding a mode switch inside `ResolveFont`, or widening the map key in `TPdfDocument`, would leave the decision split, and the document would grow further. I want one owner that sees the whole run, the font mode and the exclusion list. It would hand back everything a content writer needs as a single value: the resource name, the object, and probably the encoding and widths used to place characters.

So I'll introduce a font table built from the writer, `settings_.FontMode` and a new comma-text `ExcludedFonts` setting. `TResources::UseFont` now takes the `TTextRunItem` itself, asks the table, records the name and object in the page's font dictionary, and returns the whole use. The CMap builder, the widths array and the `/Differences` builder move into the table's source, and `WriteFonts` becomes the table's `WriteAll`. It is still called in `Finish` after the fallback empty page and before the page tree is written. The table lives behind a `unique_ptr` created in the constructor after the writer exists, since it reserves objects through that writer.

Other things have to follow. The `TResourceRegistry` interface changes signature. `TContentWriter` loses its metrics parameter and member in both constructor calls, for pages and for templates. `TRunFont` shrinks to the use plus the point size. `OffsetPx` and the run output have to read glyphs and widths through the use instead of `f.Encoding`, and they still need a careful look. The content writer no longer needs the code-page header, and both headers include the table's header instead of the Base14 one.

There are several edge cases. The exclusion list is comma text: names may be quoted when they contain blanks, may have surrounding spaces, and may be empty between commas. All of these must parse to clean names without an empty entry. A face name that becomes a PDF name needs the delimiters and non-printable bytes dropped, with a fallback when nothing is left. Resource names must stay "F" plus a running number in first-use order, and one font shown on several pages must share one object.

For tests, the key point is that the default standard-font mode produces exactly the same font dictionaries, encodings, widths and ToUnicode streams as before. I'd also cover a non-1252 code page producing `/Differences`, a symbol font with no encoding entry, and two pages reusing one font object. Parsing of the excluded-fonts text needs its own cases with quotes, blanks and empty items. Character offsets used for underlines and positioning should still match the widths in the dictionary.